Several X test fixtures each carry their own copy of the code that reads a window's title and polls until it reaches an expected value. These copies should live in one place on the shared test X server, so fixtures stop duplicating the logic and every test uses the same wait behaviour.

Today the MacroForm fixture defines title() itself: it calls XFetchName on server->display() and frees the returned name. Its title_becomes() re-reads the title up to 150 times, sleeping 20ms between reads, and stops early once the title matches. ClipX has an identical pair, and HelpKeyX has its own title() that fetches through d_. Three copies of the same logic can drift apart. The server wrapper already offers pixel_when with a time limit, so a title helper with the same shape belongs beside it.

I am putting title() and title_when() on XvfbServer. title_when() is bounded by a steady_clock deadline with a 3-second default instead of counting iterations. It keeps the 20ms sleep, and on timeout it returns whatever the title reads then, so callers still see the actual title in assertions. The fixtures become thin forwarders, and the callers of title_becomes keep working unchanged. A test should pin down that a window without WM_NAME yields an empty string and that a title set later is picked up before the deadline.